The command line can now draw and export fields of any size, the unbounded plane, and an arbitrary view rectangle. The tests, though, can only check pictures of the fixed-size field, and they can only take a snapshot from the classic field type, not from the packed representation. I want the tests to compare every cell of a PNG or exported frame against the independent reference automaton, for any size, for the plane and for any view. Without that, a wrong crop, frame or colour on a non-default field goes unnoticed.

Today the shared test support has one way to snapshot a run. CaptureState takes an AntField and an Ant, reads FieldSize × FieldSize cells through GetCell, and records the ant's position and rule. Packed runners expose their cells through a FieldView, so those runs can't be compared the same way. I'll add an overload that walks the same window and reads Colour(x, y). That keeps the two snapshots directly comparable: same reserve, same row-major order, same position and rule fields.

For pictures I need an expected image that doesn't come from the renderer's own drawing path. Otherwise a bug in the renderer would just confirm itself. I'll paint it by hand from a colour callback over a box. The image starts filled with FieldRenderer::PenColor(), which leaves a one-pixel frame. Inside that frame goes BackgroundColor(). Each cell is then filled as a cellSize × cellSize square, offset by FieldRenderer::FieldOffset. At the end the image is converted to RGB888, the format the PNGs are compared in.

I'll reuse the renderer's colour and offset constants rather than copying numbers into the tests, so a palette change doesn't break every test at once. The geometry and the per-cell lookup stay independent. Taking a callback instead of a FieldReference lets callers decide what happens outside the field, so cells past the edge of an N × N field can come out blank.

The other helper decides which box a run's final picture shows, in this order:
- If a view is given, the box is the view, even when it lies wholly or partly outside the visited cells or the field.
- On a bounded field (reference Size > 0), the box is the whole N × N field.
- On the plane, the box is the smallest box around the non-blank cells, which FieldReference::Visited now provides.
- If nothing is non-blank yet, the box is the single start cell at (size/2, size/2), because an empty bounding box has no sensible picture.

The picture and export tests in the other files depend on these helpers, and FieldReference gains Of and Visited to support them. Those tests should pin down several cases:
- Pixel-exact equality for bounded fields at several cell sizes.
- Planes growing in each of the four diagonal directions, so the box's sign handling is exercised.
- Views inside, across and fully outside the visited box, and a view across the edge of a bounded field.